In the grid text test, the statement that reads a cell's TextBytesRole into `bytes` is one long line that runs past the project's line-width limit. It should be wrapped to fit, with the test keeping the same meaning. This keeps the test file consistent with the formatter.

In EightBitCellsShowOneRuleAndKeepTheirBytes, the loop goes over the DCAC, value, unit and auto columns. For each cell it checks the text that is shown, then reads the raw bytes through ReadingGridModel::TextBytesRole and compares them with the expected bytes. The declaration of `bytes` has the type, the name and the whole model.data call on a single deeply indented line. That is the line that breaks the width rule. The formatter probably flags it as well.

The simplest fix is to break after the equals sign and indent the call on the next line. The call and its arguments stay exactly the same. I could add a local variable for the index, but that changes the test body for no reason. The test's behaviour stays as it is, so no new assertion is needed. Its result should be the same before and after. The window-frame test that goes in along with this is a separate change.